On a full disk the casino table's boxes can hide the very thing they are about. The failure box after a deal keeps the cards in sight, but nothing keeps it off the cash figure. The notice that appears when the table closes with cash it could not store can cover both the table and the cash it names. This matters most on the smallest screen the program supports, 1024 by 768, where there is little room. Every box the table opens should leave the cards and the cash readable and stay fully on the screen.

Today the table hands a single rectangle to the box placement. JacksScrn::showMessage passes cardArea() to WindowKit::showPlainMessage, and openClearOf opens the box below that rectangle, or above it. When neither side has room, the box goes to the screen's bottom edge. The cash display, cashCnv, is not part of that rectangle, so nothing stops a box from landing on it. On a 1024 by 768 screen the table window probably fills most of the height, so the fallback to the bottom edge is likely what happens, and that is where a box can cover the cash. The existing full-disk test checks only the five cards and that the box is on the screen, so it would not catch a covered cash figure.

The cause is that the thing a box must leave in sight is described as one rectangle. A bounding rectangle around the cards and the cash would be simple, but it would take in most of the window and leave even less room. A region works better. It keeps each piece as its own rectangle, so a box can sit in a gap beside or between them. So the CardTable interface should offer keepClear() returning a QRegion in place of cardArea(). JacksScrn joins cardArea() with the cash rectangle, and GolfScrn gives its piles and each hand. openClearOf, clearOfPosition and showPlainMessage take the region. The placer uses the region's bounding rectangle only to choose the screen and the floor.

The placement keeps its order: below the area, then above it. Next comes the nearest gap to the place at the window's foot. Only when no gap holds the box does it fall back to the screen's bottom edge. The gap search tries positions that stand the clear gap off each rectangle's edges, and positions in line with the wanted spot. It clamps each one onto the screen and keeps the nearest that does not touch the area with the gap around it. Edge cases: a box larger than the screen has no place at all, and an empty region should still behave as before. The close-time notice probably goes through the same card-table path, but I still need to confirm that it reaches keepClear.

For the tests, the two full-disk cases share setup. Each builds the job table, then replaces the fixture's recorder with the program's own boxes through a ScopedHook on Notifier::setHandler and App::installMessageHandler. Then it turns on dbtest::NoRoomToGrow. I'll move that setup into a helper that keeps the hook and the full disk as optional members. TearDown must release both before the fixture closes the window. Closing stores again, and a real box would wait for an answer. The full disk goes first, then the boxes.

The first test also records the cash rectangle when the box opens and checks the box misses it. A new test deals on the full disk and accepts the "Database Error: " failure. It then closes the window and reads the notice. The notice must name "Ann: $095.00, bet $5" and must miss the table and the cash.

Both tests then check that the box lies within the available screen. That check first asserts the screen is 1024 by 768. Otherwise a larger test screen could hide the cramped case, so CTest has to run these with the 1024x768 screen settings.